When Vellumar crashes or is killed, every unsaved change to an open spellbook or to the Master Spell List is lost. Nothing is kept, and the next start has nothing to offer. I want the program to keep unsaved work as it goes. After a session that did not end cleanly, the next start should list what was left behind and let me recover, discard or leave each item. Recovered work should come back as modified, unsaved work. A clean exit should leave nothing behind. An Options switch, "Keep Recovery Files", should let me turn this off, and it should be on unless I do.

Today the app object does nothing about unsaved work. The destructor removes the event filter and resets the frame. Start shows the frame maximized and returns. ReadSettings loads the odds, the help file and the specialties. Unsaved edits exist only in memory, so an abnormal end throws them away. The fix has two halves. Work has to be kept on disk while the program runs, and a later run has to find and offer what a dead session left.

The per-window keeping is done by a RecoveryKeeper that each window carries. The master list window exposes Recovery() and PutRecoveredList. The app's part is the session lifecycle. ReadSettings calls context_.StartRecovery() once the program folder and settings are known, probably because the new KeepRecoveryFiles setting decides whether recovery runs at all. The destructor resets the frame first, so the windows are gone. Then, only if context_.Recovery() is active, it calls RemoveAll on the session's files. A clean exit means anything unsaved was not wanted. Files are left behind only when that destructor never runs.

OfferRecovery runs at the end of Start, after showMaximized, so the dialog has a visible frame as its parent. It asks the session for Orphans(), meaning entries from sessions that are no longer running. With none, start-up only looked into one folder and the user sees nothing. With some, a RecoveryDialog runs through the prompter's Exec so tests can drive it. Only on Accepted do I act per entry. Discard removes the entry. Recover removes it only when Recover() reports success. Any other choice leaves it on disk for a later start. I call ReleaseOrphans whatever happens, even when the dialog is cancelled, so this session lets go of the orphans without deleting them.

Recover reads the body with ReadSpellList or ReadSpellbookFile depending on entry.info.kind. A failed read shows an error naming the entry through RecoveryDialog::EntryText and FileProblemText, and returns false so the file stays. For a list there is only one Master Spell List window, so the recovered list can't open in a new window; it has to replace the loaded one. Replacing is destructive, so I ask first, and a "No" also leaves the entry in place. For a book I want a fresh, empty window. That means moving CreateSpellBookWindow from private to public on the frame. PutBook then gets the original path as the name and true for modified, so saving goes back where the work came from and closing still asks. In both cases I call WriteNow on the window's keeper before returning true. The work then lives in this session's recovery files before the old orphan is discarded, so a second crash right away loses nothing.

Elsewhere, the frame gains the checkable Options item. It is initialised from ProgramSettings::KeepRecoveryFiles(), which reads the KeepRecoveryFiles key and defaults to 1. Its handler passes the check state to the context. The headers gain the forward declarations they need.

Tests should cover the following. A clean shutdown leaves no recovery files. An orphaned book, when recovered, opens as a modified window under its original name, and its orphan is gone. A declined or unreadable entry, and every entry after a cancelled dialog, stays on disk. A recovered master list replaces the loaded one only after "Yes". With recovery switched off, exit does not touch the folder.